When the main window uses the system's own border under a window manager, every restart finds the window one caption lower than where it was left. Its stored place drifts downward with each start. I also want to be sure the window manager keeps such a window at the form's minimum size when it is asked to shrink below it. The window should stay put across restarts and never go below its minimum.

A window manager puts its frame where a new window asked to be, so the client area lands one frame lower. The backend's SDL_WINDOWEVENT_MOVED handler treats that first move as a move by the user and records it in Shown. The program then saves that lower position and asks for it at the next start, so the window drifts down by a caption each time. My fix is to catch the first move after SDL_GetWindowBordersSize reports a non-zero frame, for framed windows that are not maximised. I mark the frame as known so this happens only once. If the position differs from the one asked for, I set the window back with SDL_SetWindowPosition and expect the echo. Correcting the saved settings instead would only hide the shift. SyncMinSize also needs its minimum, less the frame, to be told to SDL again only when it changes.

The test stores a system-frame placement of 1000 by 700 through a StorePlacement variant of StoreSkinnedPlacement. It then checks that the size range the window manager sees has a minimum above 300 by 200. It sizes the window to 300 by 200 and expects it held at that minimum. Finally it restarts and expects the same X and Y as before.